The sound preloader and the image preloader each carry their own copy of the code that reads the resource archive format. That code covers a little-endian word reader, the entry count and offset table, the per-entry size and name header, and bounds checks against the file size. The two copies have already drifted: one works in unsigned 32-bit values and the other in signed ints with extra negativity checks. A fix to one can be missed in the other. I want one shared, bounds-checked archive reader that both loaders use, with the same error reporting as today.

Right now CSound::Preload opens kSoundArchive with fopen and wraps the handle in a unique_ptr with fclose. It finds the file size with fseek and ftell. It then reads a count with its local ReadWord and rejects it if it exceeds (fileSize - 4) / 4, and reads that many offsets. For each offset it seeks there, reads dataSize and nameLength, and checks that offset + 8 + nameLength + dataSize fits in the file. Then it reads the name and the data. Any failure calls ArchiveUnreadable, which is [[noreturn]] and shows the "Cannot load sound resource file!" message. CDraw::Preload repeats all of this for the image archive with its own ReadWord taking an int&, so the same format knowledge lives in two places with different types.

I am moving that logic into a CArchiveReader class that both files include. Each loader keeps only what is specific to it: which file, which error routine, and what to do with each entry. The loop becomes: construct the reader, bail out if it is not Opened() or the table is not TableIntact(), then for i below Count() call ReadEntry(i, name, dataSize) and ReadData into a buffer sized from dataSize. I am sharing a reader rather than just a shared ReadWord because the bounds checks are the part most likely to drift. Also, the image side skips sound entries without reading their data, so the reader has to separate reading an entry's header from reading its payload. ReadData must read exactly the size ReadEntry reported into the caller's buffer. For a zero-size entry the buffer may be empty, and data.data() may be null, so ReadData must handle a zero size without touching the pointer.

In CDraw the size arrives as a uint32_t, and the image code stores it as an int. So it rejects entrySize above INT32_MAX before casting, which takes the place of its old size < 0 check. The sound side already passes dataSize to PreLoadSound through static_cast<int>, which is unchanged here. That cast is probably worth a look later.

Tests for the reader should pin down the edge cases the old code covered. A missing file should fail Opened(). A count too large for the file, a truncated offset table, an offset past the end, and a header whose name plus data length overruns the file should each fail, and none should read past the end. Zero-length names and zero-length data should load. Both loaders should still report through their existing error routines.